Several places repeat the same Unix-socket and group-lookup boilerplate. Each copy handles errors a little differently. For example, the control server ignores a missing qxkel group or a failed chown. The aim is for every caller to get the same consistent behaviour from one place, so fixes only need to be made once.

In this file, ProtectOne resolves kServiceGroup by calling getgrnam_r itself with a fixed 4096-byte buffer. If the lookup fails or the group is not found, it marks ok false. Otherwise it chowns the path to root and that gid, then chmods the path to 0770 for directories or to the given file mode otherwise. The other files are switching to shared socket helpers. The control server used to call getgrnam and chown the socket to qxkel inline, so group lookup looks like something shared code needs too. I want ProtectOne to go through the shared LookupGroup from kel_accounts.h and stop including grp.h directly. A long member list overflowing the fixed buffer then becomes the helper's job, and it should probably grow the buffer on ERANGE.

The behaviour has to stay the same. The chown only happens when euid is 0. A failed lookup still returns false, and chmod still runs either way. A test should check that a missing group makes ProtectOne fail as root while the mode is still applied, and that a group with a very large member list still resolves. I still need to check that ListenUnixSocket applies the group the same way.